When a calibration stops before its end, what the user is told is inconsistent. Refusing a standard on a first calibration shows "There is no previous cal data to use." and then a second " Cal Required" box that repeats the same point. When the instrument goes silent at the Port A short's prompt, the calibration in force is read back, but on some models nothing says the calibration was aborted. Every early stop should say once that the calibration was aborted and which data stays in force, with no repeat box. The tests should hold that.

Today `Abort` turns the relays off, shows `Aborted()` under the caption it is given, and calls `EndCal()`. `NoData` builds its own "No data from the VNA at … MHz." or "failed to measure" text, adds `Aborted()`, and shows it only when `FailureSaidByLink` is false. When the link has already spoken, the user never hears that the calibration was aborted. `ShortStage`, on `kStatusNoTemperatureReply`, just turns the relays off and calls `EndCal()` with no box at all. On the non-UHF model the user sees " Comm Port Problem 2951" and then the summary, with nothing in between. On a first calibration, `EndCal()` probably raises the " Cal Required" box after the abort has already said there is no previous cal data, so the point is made twice.

I want one ending for every early stop: `AbortWith(why, caption)`. It turns the relays off. If the instrument is gone it ends quietly, because the loss's own box has covered that. Otherwise it notes whether a calibration in force is kept, shows `why + Aborted()`, and passes that flag to `EndCal` so it stays silent when there is none. `Abort` becomes `AbortWith("", caption)`. `NoData` passes its failure text, when the link hasn't said it, followed by the newline, and it still restores `vna_status`. The silent-temperature path calls `AbortWith("", "  Cal Problem")`. I prefer this to patching each call site, because the no-previous-data case and the instrument-gone case need the same handling everywhere.

The cases to watch are these. On the UHF model the silent query reports no data at 1 MHz, so a single " Cal Problem" box carries both that reason and "Previous cal data will be used." On the other model the link has already shown its port box, so the " Cal Problem" box carries only the aborted line. Both models end with the " Calibration" summary. An instrument found gone must get no second box.

The tests need to change to match. The first-refusal test expects no " Cal Required" answer, and its expected texts end at "Cal Problem 27". The silent-at-short test becomes model-dependent, listing caption and text for each box, answering each one, and checking `Said(boxes)`. It should still hold to a single query after power-off and to the calibration in force being unchanged.